Before the log file's settings are read, the logger shows ERROR lines in message boxes and drops WARNING lines, and neither ever reaches the log file. Early problems are therefore missing from the record that support reads. These lines should appear in the log, in order, once the file opens. Callers also need a way to gather the ERROR texts logged during a piece of work, such as a localization fallback.

Today CLogManager::Write filters by level and hands each line to the one current sink. While the sink is the message-box logger, errors pop up and warnings are lost. When SetSinkType switches to the file sink, none of that earlier output is replayed. I want the manager to keep ERROR and WARNING lines while the message-box sink is current, capped at a fixed number so a start-up stuck in a loop cannot grow the list without bound. After OpenFileSink succeeds it writes them under one heading line, then forgets them. If the sink changes to something that is neither the file nor the message box, the held lines are discarded, because nothing will ever write them. I keep the lines in the manager rather than in the message-box logger because the sink is destroyed on each switch. Any thread may write, so the held lines sit behind a mutex, and GetHeldLines is exposed for tests.

The same locked path also serves error collectors. Objects register themselves for their own lifetime through AddCollector and RemoveCollector and receive each ERROR text with the "ERROR:" prefix stripped. Nested collectors each see only the errors logged during their own lifetime. I forward-declare the collector class in the header. Tests need to pin down several things: held lines land in the file in order and before later lines; information lines are not held; only one message box is shown; a discarding sink holds nothing; and nested collectors see the right errors and ignore warnings.